The ratio checks in our benchmarks only catch regressions. A benchmark whose ratio falls far below expectation, which probably means broken measurement or a stale baseline, passes silently. Each ratio check should also enforce a lower bound, so unexpectedly good results get flagged too.

Today each entry passed to runWithRatios carries a numerator name, a baseline name, a label, and one number that works as an upper limit. For startUp/Zelk against startUp/BareWindow that limit is 1.3, and for resident memory it is 1.5. A ratio well below what is plausible, such as Zelk starting faster than a bare Qt window, passes without comment, even though it most likely means the measurement is wrong. I want each ratio entry to carry a lower and an upper bound. The helper should then reject values outside that range.

I am adding the floor as an explicit per-entry value instead of deriving it from the ceiling. A symmetric band does not fit: this file uses 0.8 with ceilings of 1.3 and 1.5, and other callers use 0.9/1.05 and 0.97/1.03. The shared runWithRatios and its entry struct have to accept the extra field, and every caller must be updated, including the BusyPause and Slide/Gallop benchmarks. A test should confirm that a ratio below the floor fails, a ratio above the ceiling fails, and a ratio inside the range passes. How the bounds themselves are handled still needs checking.